Checking a large data file is slow because every CRC-32C is computed with lookup tables, even on x86 processors that have a dedicated CRC-32C instruction. Checksumming should use that instruction when the running processor supports it and fall back to the tables otherwise. The results must stay identical either way, and the table path must remain testable on machines that have the instruction.

Today Crc32c inverts the incoming value, runs slicing-by-eight over kTables (eight bytes a step, then a byte loop for the tail), and inverts the result. On x86 the SSE 4.2 crc32 instruction computes the same polynomial and is probably several times faster. I split the table loop into an internal sliced() that works on the inverted running value. I add an instruction() path built with a per-function target("sse4.2") attribute, so the rest of the build keeps its baseline flags. A runtime check through __builtin_cpu_supports picks between the two paths. A compile-time-only switch would either miss the speedup or break older CPUs. instruction() does single bytes until the pointer is 8-aligned, then u64 steps (x86_64 only), then u32 and byte tails. On i386 the u32 loop carries the whole body. Both paths share the inversion in the public wrapper, so continuation from a prior crc behaves the same.

Once Crc32c dispatches, the table path is no longer exercised on modern x86, so I expose Crc32cPortable, which always uses the tables. The test needs an independent reference: a bitwise CRC with the reflected polynomial 0x82F63B78. It should run every offset 0–7 so the alignment prologue is exercised, and lengths around multiples of 4 and 8, plus 0. It should also check that splitting the buffer and continuing from the first part's result matches the one-shot checksum.